A bulk read on an instrument holds the device's access mutex and its IN endpoint for its whole time-out, even when no reply is coming. During that time every other thread or process that wants the same instrument, such as a register write or another read, is stuck behind it and may time out at its own access wait. A read that is only waiting should let other users through while they are waiting and then queue up again for the rest of its time. It must not let go once a reply has begun to arrive, and a lone user should see no change.

Today readDataOnce takes an AccessHold on link.accessMutex, checks link.usbDevice, picks the endpoint (0x83 when bulkInEndpointSelect is set, otherwise 0x81), binds it with bindForTransfer, and then runs receiveReply. That function either loops gatherAttempt over pipeRead or does a single pipeRead, all with the full attributes.timeoutMs. The mutex and the binding stay held until the reply is in or the time runs out. An idle read therefore blocks the instrument for its whole time-out, and in that time nobody else can issue a command that would produce the reply it is waiting for.

The interrupt poll has the same shape, so I want one shared mechanism instead of two hand-rolled ones. EndpointTurn wraps the access wait, an optional listLock plus session recheck, the null-device check, and the bind. Binding goes through a callback, so it can be repeated after the turn gives way. Its read takes a GivingWay argument. With WhileOthersWait it reads in slices and, between slices, gives everything back when accessMutex->othersWaiting() says someone is queued. With Never it behaves like one plain read. The bulk read passes -1 as the device handle because it never held listLock, and I keep it that way. The endpoint choice moves out ahead of the turn, so the bind lambda can capture it.

I considered just shortening the time-out and retrying at the caller, but that would break the contract of one call with one time-out, and a retry at that level can't tell a partial reply from silence. Giving way inside the read keeps the deadline: the remaining time is computed from the start of the read, and NO_TIMEOUT stays unbounded.

The key edge case is a reply that has begun. Once any packet with non-zero length has come in gatherAttempt, the rest of the reply is already on its way. If the turn gave way then, another reader of the endpoint could take the remainder. So gatherAttempt tracks packetCame and switches to Never after the first real packet. The single-read path always uses WhileOthersWait, since it is one transfer. A second case is that re-entering after giving way can fail: the access wait can time out or be abandoned, or the device can go away. receiveReply used to turn every failed read into ZT_ERROR_TIMEOUT. I keep that for plain read failures, but when the turn itself was lost I return lostStatus() through failedRead, so a disconnect or system error isn't disguised as a time-out. The header comments on the read path and on the poll need to mention the turn. Elsewhere, the poll's bind-and-reset should become a callback that leaves no binding behind on failure.

Destruction order still matters: the binding must go before the mutex is released. EndpointTurn::leave resets the binding first, then drops listLock, then releases the mutex, which replaces the old comment about declaration order.

Tests should pin down four things. First, a lone reader keeps a single transfer for its whole time-out. Second, a waiting writer gets in while a read is idle, and the read then resumes and still times out at the original deadline. Third, once a gathered reply has a first packet, no give-way happens until it completes. Fourth, if re-entry fails, the read returns the access-wait status, such as a disconnect or ZT_ERROR_SYSTEM_ERROR, rather than ZT_ERROR_TIMEOUT.